The generated artwork is painted at exactly its design size in device pixels. Because of that it looks blurry or blocky on high-density displays. The paint tools should be able to render every picture at a higher device pixel ratio while the drawing code keeps its design coordinates. Every gradient fill, vignette and wood-grain area must still cover the whole picture at any ratio.

In Niche the spotlight and the vignette are filled over canvas.rect(). FloorBoards builds its boards as a plain QImage of Side by Side - int(Floor), fills it with WoodGrain over boards.rect(), and then draws it at int(Floor). Once the image carries a device pixel ratio above one, rect() returns the device-pixel size. That is larger than the design space the painter works in, so these fills would reach past the intended area. The board image would also be built at design size and lose resolution. I want the boards created through the shared Paint::Picture helper so they get the same ratio as everything else. All full-picture rectangles should come from Paint::DesignRect, which probably divides the size by devicePixelRatio. Scaling each call site by hand would scatter the ratio logic everywhere.

Several other places need the same treatment: the wood beds, the header strip, the illustration and background painters, and the per-pixel Fill/Apply lambdas, which now take double design coordinates. Source rectangles for drawImage are given in device pixels, so DrawPiece has to multiply by the ratio. A test should render these images at ratio 1 and at ratio 2. It should check that the pictures match at the design scale and that the fills reach every edge exactly.